The redirection grid can only add and delete rows from the keyboard (Insert, Ctrl+Delete). Operators who work with the mouse expect a right-click menu that offers the same two commands, enabled only when the keys would do something. The delete confirmation just says "Удалить запись?", so it is easy to confirm deleting the wrong row; it should name the УНП and the branch codes. Also, when leaving a row is refused, the highlight stays on the cell being left while the error is up, which misleads about which row is at fault.

Today, when `postEditRow` catches a `RowRefused`, it calls `showRefusal` first and only then puts the cursor back on the edit row under `m_restoringCursor`. The refusal usually comes from a change of the current cell, so while the modal message is up the selection already sits on the cell the operator was leaving. That is the wrong row. `postBeforeClose` has the same order around its "Закрыть окно, не сохраняя эту строку?" question. I want one helper, `keepCursorOnRefusedRow`, to do the existing column choice (the refused column, or else the current column clamped to 0) and the guarded `setCurrentIndex`. Both catch blocks call it before any message. Then the selection points at the refused row for as long as the message is shown.

For the menu, the code already suggests a way. `runKeyCommand` wraps `insertRowBeforeCurrent` and `deleteCurrentRow` so that a failure becomes an error box rather than an exception escaping into Qt. The popup's two actions should trigger those same members through `runKeyCommand`, not a separate path, so mouse and keys cannot drift apart. I give the actions Insert and Ctrl+Delete shortcuts so the menu shows the keys, but with `Qt::WidgetShortcut` context. `keyPressEvent` keeps handling the keys, and a window-wide shortcut would fire the command twice. The enabled state comes from new `canInsertRow`/`canDeleteRow` checks, which should mirror what the key handlers refuse: Insert does nothing on an empty new row (`hasEmptyNewRowAtCursor`), and with no database connection neither command can work. The menu is built once in the constructor and refreshed in a `contextMenuEvent` override. It probably has to open without blocking, so the event handler returns while the menu stays up.

The order of a right-click matters. The press arrives in `mousePressEvent` before the context-menu event. That press moves the current row, and moving the row posts a pending new row the same way a left click does. So by the time the menu opens, the typed row is already stored and the cursor is on the row that was clicked. "Удалить строку" then acts on that row, not on the one just left. If the post is refused, the cursor stays on the edit row, and the menu commands apply there.

The delete question moves from the generic "Удалить запись?" to text that names the row: "Удалить перенаправление: УНП 100, код филиала 2 → 6?". The format is УНП, then the two branch codes joined by an arrow. Where messages are composed, probably in the messages header, still needs a look. The key path and the menu path share `deleteCurrentRow`, so both get the new wording at once.

In the test, the ask handler records the grid's selected indexes at the moment each message is shown. This needs a null check on `m_form`, because messages can appear before the window exists. `refusedRowStaysInEditing` should assert that every refusal was shown with exactly one highlighted index on the refused row. That covers the first refusal, the one after an arrow key, and a new case: a left click on another row while a cell editor is open. The selection afterwards must also be the current index.

A new test, `popupAddsAndDeletesAsTheKeys`, uses an `openPopup` helper. The helper sends a right click, then a `QContextMenuEvent`, and takes `QApplication::activePopupWidget()`. The test checks the two action texts and that both are enabled on a stored row. It checks that "Добавить строку" opens a new edit row at 1 and that the action is disabled on that still-empty row. After filling in the row, a right-click on row 0 must store it before the menu opens. Deleting from the menu must then ask the named question and leave the grid as "300/5/6 200/3/4". The no-connection test gains a check that both actions are disabled there. `changesHitOnlyTheKeyedRow` updates to the new question text.